Measuring the loudness of a stereo take is slower than it needs to be: each channel goes through its K-weighting filter in a separate full pass over the samples. This cost is paid on every processing pass. For two full channels the measurement should be quicker, and the resulting numbers must stay exactly the same.

Today bufferLoudness loops over the used planes. For each plane long enough to fill m blocks of blockLen samples, it runs a fresh KWeighting filter and sums each block's squared output into blockPower[k]. The two channels' filters do not depend on each other, so when there are exactly two planes and both hold at least m * blockLen samples, I can run one KWeighting per channel inside a single block loop. Each filter's recursion is the same as before. Keeping separate accumulators sl and sr, and adding the left term to blockPower[k] before the right term, keeps the floating-point order identical, so the result is unchanged bit for bit.

Rather than restructure the existing loop, I let it run zero times when the fast path has been taken. A mono buffer, or a stereo one where either plane is too short, still goes through the old per-channel route, including its per-plane skip. A test should compare the result with the per-channel computation on stereo input and expect exact equality. It should also cover mono input and a stereo buffer with one short plane.